The Qt and Win32 builds of the configuration module host each carry their own copy of the Advanced and Channel commands, covering loading the device folder, refusing non-ai channel kinds, and storing accepted changes. Any fix to that logic has to be made twice, and the two copies can drift apart. Both platforms should share one implementation of these commands and keep only their own way of running a scripted dialog.

Today the Qt host's host_commands has its own Load, Stored and KindIndex helpers and its own RunAdvanced and RunChannel. These load the folder, call the module, check `changed`, and write the port settings or the channel file. The Win32 host_dialogs_win32 carries the same helpers, and its main even rebuilds the folder-loading steps inline for printing. The only real difference between the platforms is what happens around the module call in a scripted run. On Qt that is ScriptDialog's timer for the screenshot and closing the dialog. On Win32 it is a window hook.

So I move the shared commands and HostOptions out of host_commands into a common place that the header now pulls in as host_dialogs.h. RunAdvanced and RunChannel then take the platform's dialog runner as a callback. The Qt side supplies RunQtDialog, which sets up ScriptDialog and then calls show_dialog. In this main, that means including module_link.h directly, since the header no longer brings it in, and passing parvex::RunQtDialog to both commands. A test should check that the ai-only refusal, the out-of-range channel message, and the "unchanged" and "stored" outputs are identical on both hosts.